The comment beside the ABeautiful clip-count assertion in the story test says "again once the gate restarts the story clock". The word "again" reads oddly next to a count check. The comment should plainly state why at least two plays are expected, so readers don't misread what the test pins down.

In the end-to-end story test, the line that checks clips[Clip::ABeautiful] is at least 2 carries a trailing comment starting with "again". The one neighbouring comment describes when a clip is heard. This one reads as if it only explains the second play, and "again" adds nothing the threshold does not already say. The assertion itself is correct: GE against 2 tolerates extra plays, which matters if the clock restarts more than once.

I am only changing the comment wording, dropping "again" and keeping the explanation that the gate restarts the story clock. I leave the expectation, the threshold and the comparison as they are, so the test's behaviour is unchanged and nothing else needs to change. No new test is needed, since this is documentation-only.